Searches over strokes, such as finding which strokes lie near a point, have to read every sample of every stroke today, even strokes that are far away. That gets slow once a drawing holds many long strokes. Each stroke should be able to say cheaply that none of its samples can be within a given radius of a point, so a search can skip it without a wrong answer. Separately, this stroke code keeps private copies of point-list conversion and arc-length refitting that other stroke code now needs as well. Those copies should become one shared behaviour.

Right now the only proximity query on a stroke is nearestSampleDistance. It walks every Sample in m_samples and takes the smallest squared distance to p, so every caller pays for every sample of every stroke. The file also has two helpers in its anonymous namespace. pointList turns a repeated Operation_Point field into a vector of Vec3f. smoothFit builds a CatmullRom through the input, resamples it to n points, spaces that by arc length with resampleByArcLength, and falls back to the curve's samples when the spacing does not come back with n entries. refitFromSamples uses both helpers, and computeFrames uses pointList.

For the search, I want a conservative early reject rather than an exact answer. I will add an axis-aligned box over the samples' world positions, held in m_sampleLow, m_sampleHigh and m_sampleBoundsKnown. samplesMayReach(p, r) returns false only when p falls outside the box widened by r on some axis. The comparisons are strict, so a point exactly on the widened edge still counts as reachable. When the box is not known, the query answers true, so the stroke is never wrongly skipped. I prefer this to caching a nearest distance or building a spatial grid per stroke. The box costs a single pass when samples change and at most six comparisons per query, and a box can only be too large, never too small, which keeps it correct.

The hard part is keeping the box current, because a stale box would drop strokes that are really near. updateSampleBounds recomputes the box from scratch: it is marked unknown for an empty sample list, and otherwise starts from the front sample and takes the per-axis minimum and maximum. I call it at the end of buildSamples, after buildSampleFrames. I also call it in the fromPoints branch of syncSamples before that branch returns early. The other branch of syncSamples, which works through levelForward, has to end with the same refresh. I also need to check whether any other code moves samples, for example postProcess correcting them against the head's level set, or the deform path that shifts samples toward control displacements. If such code does not go back through buildSamples or syncSamples, it must refresh the box too. The copy constructor copies the three members, so a copied stroke agrees with its source.

For the helpers, the point-list conversion moves next to setPoint as toVec3List, beside a new assignPoints. The fit moves into the resampling header as a template, refitByArcLength, with the same body as smoothFit, including the fallback to the curve's samples. The header comment there says the result has n entries and none for n <= 0. Here, computeFrames and refitFromSamples switch to the shared versions with no change in behaviour. The control-point code in deformable.cpp, whose rebuildControl refits the midaxis to a point count, can then use the same fit instead of a third copy. setPointList stays local because it only overwrites entries that already exist.

The header needs declarations for samplesMayReach and updateSampleBounds, and those declarations should say the query is judged by the box and is true when the box is unknown. The new members need declaring as well. Callers that run proximity searches can then check samplesMayReach before calling nearestSampleDistance, which probably happens in the selection or deform code and still needs a look.

Tests should check four things. A stroke with no samples reports that it may reach any point. A point just outside the box plus r is rejected, while a point exactly at the widened edge is accepted. Whenever samplesMayReach returns false, nearestSampleDistance is greater than r. After syncSamples moves the samples, a point near the new positions is accepted again. A copied stroke should give the same answers as its original. refitFromSamples should produce identical points before and after the helper move, including for a polyline of repeated points, where the fallback has to keep n entries.